Today the dedicated dialogs' tables are listed twice: their rows live in one file per area under tables/dedicated/, while the ordered master list sits in a separate central array. Adding or reordering an area's table means editing both places. Each area's file should own its table order instead.

Right now DedicatedTables() returns a hand-kept kDedicated array. It groups tables by area under comments, one of which is "Access profiles and rules" for the twelve mask and rule tables defined in this file. So the order of the EthernetMask1…PacketContentRuleCPUFilter1 tables is recorded far from the tables themselves, and nothing ties the two together. I'll have each area file end with an anonymous-namespace array of its tables in dialog order. I'll expose that array as a span in tbl::area, kAcl for this file. DedicatedTables() then concatenates the areas in the old order: basic, bridge, VLAN, layer 2, LLDP, security, ACL, Single IP. It does this once, into a static vector.

The span points at a namespace-scope array from another translation unit. DedicatedTables() only reads it lazily inside a function-local static, so it won't read an empty span during dynamic initialization. I'll still keep the spans constant-initialized. The spans also need declarations in a shared header. The Single IP note about MemberSwitchAdd moves into that area's file. A test should pin the concatenated sequence to the previous kDedicated order and count, with no duplicates.